A full stop that opens a word only counts as part of that word after a blank or at the start of the text. So ".pdf" in "(.pdf file)" or "[.pdf]" is treated as sentence punctuation, and file extensions inside brackets are split or misreported. After an opening bracket it should stay with the word.

BeginsWord decides whether the full stop at position `at` belongs to the word after it. Today that holds only when the stop is at position 0 or follows a space, and the next character is an ASCII letter or a digit. A word written inside round, square or curly brackets, such as "(.pdf" or "[.pdf]", fails the first test, so the stop is probably handled as ending a word. I widen the preceding-character test to accept any of " ([{" through rda_text::IsOneOf. That mirrors the set of opening marks the joining code checks when it decides whether to keep the stop glued to the core. The letter-or-digit requirement and the bound check `at + 1 < text.size()` stay as they are, so ".)" or ". " still end a word.

The joining side must agree. It currently tests `prefix == "."`, and it needs to accept a prefix ending in a full stop preceded by an opening mark, or it will put a blank back after "(." Tests should cover "(.pdf file)", "[.pdf]", "{.5", the existing ".flv" and ".5" cases, and "x (. y", which must not change.